Encrypting to a file and decrypting a file now run in the background while a progress dialog is up. Closing the main window during such a job must not empty the working folder under the running job. The user should be asked whether to stop the job, and the window should close only after the job has actually stopped. A result that finishes meanwhile should not be thrown away.

Today closeEvent goes straight into teardown. It writes the confirm-password setting and, as the comment there says, empties the working folder. That was fine while everything ran on the GUI thread. With streamed jobs running through BackgroundWork, a close in the middle would clear the stored copies the job is still reading or writing. So while m_work is set, I ignore the close and ask with Dialogs::askToReplace, as a warning. On a yes I set m_closeAfterWork and cancel the job. runWork then closes the window once the job has stopped, and skips the close if the job finished first.

A second close while a stop is already pending must not ask again, so the dialog is guarded by the flag. Exit1Click also needs a change. close() now returns false in this case, so it should set m_quitAfterWork, and the quit then happens after the stop. A test should cover three cases. A "no" keeps the job running and the window open. A "yes" closes the window only after cancellation completes. A job that completes before the cancel takes effect keeps the window and its result.